The QCT slice test checks slice thickness, slice location and the z position with three separate double assertions. Other test files already check such related fields together. This one should do the same, so that a failure reports all three values at once and reads like the rest of the suite.

Right now SlicesFromTheOffsetTable checks info.slice_thickness, info.slice_location and info.position[2] with three EXPECT_DOUBLE_EQ calls. Just above them, the test already compares a group of integer fields by tying them and matching against std::make_tuple. Elsewhere in the suite, the DICOM reader, reference-pairing and lossless-JPEG tests are being folded the same way. So I'll tie these three into one EXPECT_EQ against a tuple of 1.25, -15.0 and -15.0. The file already uses std::tie, so <tuple> is probably available already, but I should confirm that.

The catch is that EXPECT_DOUBLE_EQ allows a few ULPs of slack, while a tuple comparison uses exact ==. That is fine for 1.25 and -15.0, which are exactly representable, provided the reader reaches them without rounding drift. I should check how slice_location and position[2] are derived. Pixel width and height stay under EXPECT_NEAR with 1e-7 because they may not be exact. The expected values do not change, and the raw_image and data_max checks after them stay as they are.